The editor reads and writes console cells and keys through the byte-form console calls. These go through the console's own code page, not the ANSI code page the program's text is in. So characters like "ü" show up wrong or get typed wrong when the two pages differ. Cells and keys should mean the ANSI characters on single-byte pages, and nothing should change for multi-byte pages.

The console wrapper today calls ReadConsoleInputA, ReadConsoleOutputA, WriteConsoleOutputA and ScrollConsoleScreenBufferA. The console reads those bytes in its own output or input code page, which is often an OEM page, while the editor's text is ANSI. High bytes therefore come out as the wrong glyphs. The fix is to use the wide calls and map each byte to and from the ANSI character. That needs a 256-entry table of what each byte stands for.

This header is where the ANSI questions already live, so the table belongs here next to ToWide. I'd rather build the whole table once than call MultiByteToWideChar per cell. The table only makes sense when every character is one byte. So on a double-byte page, or with UTF-8 as the system page, I return none (when GetCPInfo reports MaxCharSize other than 1), and the console keeps the byte calls there. Characters the page lacks read back as "?", and as '\0' for keys. The test driver should also type and read in ANSI, so a test can check that a high byte like "\xFC" round-trips.